The runtime tests check that `rt.blocking(...)` runs work off the worker threads and hands back its value. They only use a simple lambda. Nothing checks the common real case: a callable that owns heap data in its captures and is moved into `blocking`. If that callable were ever referenced after its owner goes away, or copied badly across threads, no test would catch it.

I want a test that pins this down. I also want the test file to build cleanly without warnings and to match the project's formatting, which other files are being brought in line with too.

The existing blocking tests run a trivial callable through `rt.blocking` inside a coroutine started by the `start` helper, then wait up to 30 seconds on the future. That proves the round trip. It says nothing about the callable's lifetime. Real callers probably pass lambdas that capture strings or containers by value and hand them over with `std::move`. Those captures must survive the hop to the blocking pool and the destruction of the coroutine frame's local. I still need to look at how `blocking` stores the callable. Either way, the test should pin the behaviour and not trust it.

The new case uses a `std::string` of 100 'a' characters, which is long enough to sit on the heap and not in the small-string buffer. It also captures a `std::vector<int>(64, 1)` initialised inside the capture list. The lambda is moved into `rt.blocking` and builds `text + std::to_string(more.size())`. The expectation is exactly 100 'a's followed by "64". A dangling or double-freed capture would then show up as wrong output or a sanitizer report, not pass quietly. The new test needs `<vector>` in the includes.

While in this file, I clear a `-Wparentheses` warning in the UUID character check. `c == '-' || std::isxdigit(c) && !std::isupper(c)` already groups as intended, because `&&` binds tighter than `||`. Adding explicit parentheses keeps the meaning and silences the warning. The `co_spawn` call in `start` gets reflowed to the formatter's layout, matching the formatting-only edits elsewhere. Its behaviour is unchanged: the exception is set on the promise if present, otherwise the value.